When the playability proof finds a place the runner can get stuck, it only reports it as text. It gives no way to tell how the runner got there from the start. Someone looking at a failing layout, for example on a web page, wants the actual route: each frame from the start to the stranded runner, so it can be replayed or drawn. The plain proof should stay as cheap as it is now and must keep finding exactly the same things. In a web build, memory reserved up front is taken at once, so the search should not grab a large block there.

Today the forward search in searchReachable pops nodes from the two queues, steps their frames, and adds each new runner state through nodeOfKey. Several per-node arrays grow in step there: queued, expanded and frames. Nothing records which node a new one came from, so once the graph is built there is no way to walk back from a stranded node to the start. The work needed to make a path would exist during the search, but it is thrown away.

I'll add a per-node parent array to ReachGraph and fill it inside nodeOfKey, because that is the single place where a node is born. To know the parent there, ProofWork carries a followed field. searchForward sets it to each node it pops, before the check that may skip a stale queue entry. Nodes made before any node is followed, such as the start, keep NO_NODE, which is where ProofWork starts it. The first frame to reach a node wins. That gives a tree, so walking the parents always ends at a root. I'll still cap the walk in the caller by the number of states, as a guard. Parent tracking costs a uint32 per node, and the proof on its own does not need it. So it is switched on by a keepParents flag in ProofWork rather than always on. searchReachable takes that flag. The existing buildReachGraph keeps its signature by going through a shared builder that passes 0, and a WithParents variant passes 1.

setAside reserves room for the parent array only when parents are kept, to match the other arrays. Separately, NODES_SET_ASIDE is 1<<20 now. Under __EMSCRIPTEN__, reserving that much commits memory at once, so there I'll drop it to 1<<14 and let the arrays grow. The comment above it needs a sentence saying why. The callers of searchReachable and the header declaration need updating. The proof side then builds the path from the parents and exposes the stranded runner, the hovering runner and the unreached cells.

A test should check three things. First, that the traced and plain proofs give identical failures and state counts, and that the plain proof's path is empty. Second, that the path starts at the start runner and ends at the stranded one. Third, that each step in the path is one real frame of the game's movement under some held input, so the parents are proven to be true predecessors.